Traced lines vanish when their colour matches the picture underneath, for example a green line over green areas. They should get a thin contrasting edge so they stay visible. Once the user picks a line colour of his own, that colour should be drawn exactly as chosen, with no edge.

Today ChangeColourClick just calls comDlg_.ShowColor(), and a cancel keeps the old line colour. PictureSurface::DrawLine paints each line in its colour onto drawing_, which sits over the picture. Nothing tells the line apart from a picture of the same colour. I plan to keep a second layer of edges in a contrasting colour, drawn shifted one pixel each way under the lines, and to let the surface turn this on or off. Edges start on. When ShowColor returns anything other than kCancelError, the form switches them off. A cancel must leave them on, because the user has not chosen anything.

The surface change has its own tests. In this form's test I extend the existing cancel-then-pick case. It should check that LineEdges() is still true after the cancelled dialog and false after a real pick, and also that the colour is kept or updated as before.